The end-of-run test, which checks that keys typed before the prompt are thrown away, is unreliable. It sleeps a fixed 300 ms and then checks the prompt. That is flaky on a slow machine, and it never confirms that the held-back keys were actually discarded rather than consumed. It also hangs the suite if the run never ends. The test should wait for the real condition, fail cleanly, and prove that the held-back keys are gone.

Today the test starts the program with keys already waiting, sleeps 300 ms, and expects that the run has not ended and that row 25 begins "Press any key to continue ". A fixed sleep is a guess. On a loaded machine the prompt may not be up yet. The test also never checks the keys themselves: if the end of run took one of them instead of discarding them all, the run would end with the others still queued, and nothing here would notice. I want to poll instead of sleeping. The loop waits until `b.keys.heldBack()` is zero and the prompt text is on screen, and it stops early if `ended` is set, with a 20-second deadline.

If the deadline passes, I call `b.run.requestStop()` and join before calling FAIL. That way a broken run reports an error instead of hanging the suite. After F1 ends the run, `b.keys.take()` must return nothing, which confirms that every earlier key was discarded and F1 alone was consumed. The checks on `stopRequested` and on the closed file stay.